When no --job is given, zelgen picks the extended job only for the model string "CAMB-002". That knowledge is hard-coded in the tool. The default job for each camera should come from the library's own description of that camera model, so that new or changed models get the right default without edits to zelgen.

In main, the default for settings.extendedJob is set by comparing settings.model to "CAMB-002". The same camera facts are also hard-coded elsewhere in the make path. checkMakeOptions refuses a CAMB-002 standard job. runMake warns when an extended job is run for CAMB-001 or CAMA-001. Each copy can drift from what the library knows. I will look the model up with zel_find_camera_model from zel/camera_models.h and use its extendedIsDefault flag. checkMakeOptions then uses standardLayoutFits, and runMake uses extendedLayoutCarriesLook. A string table kept local to the tool would just move the duplication elsewhere.

If a model is unknown, the lookup returns nullptr. In that case the default stays standard, and the check and the warning stay silent. An explicit --job still wins. Tests should cover three things. CAMB-002 should default to extended. Another known model should default to standard. An unrecognised model string should not crash, and should fall back to standard.